When two clients play a networked match against each other, the server keeps its own copy of that game. The copy can fall minutes behind, for example while the server's own manager pauses or while its half-time break is held up by another game's longer stoppage. Today the server drops any minute signal that is more than one minute ahead of its copy. It then neither records nor relays that minute, so both clients wait for each other forever and get cut off. The server should take and pass on those minutes anyway. Changes that arrive early should still reach its copy once the copy reaches that minute, including changes for the next half.

In Spielfeld_Server_Freigabe_Empfangen, the server walks the team's side in each of its games through je_seite_des_teams. For each side it returns early when m is greater than r->minute + 1. That return skips bit_setzen, skips setting angepfiffen, skips queueing the change with aenderung_einreihen, and skips noting the opponent as the one to relay to. When the server's copy stands still, two clients who only wait on each other stop getting each other's minutes, and the match stalls.

The minute bit and the relay must not depend on where the copy stands. Spielfeld_Netz_Freigegeben answers from the per-side bits, which bit_setzen marks under periode_von(r, wert), so marking a future minute is harmless. The change block is different. Queueing it straight away would apply a future minute's change to the copy now. So I keep each block in a per-side deque on Seite, oldest first, holding its periode, minute, wert and a copy of the block bytes, since the caller's buffer does not outlive the call. A helper drains that deque from the front. It stops at the first entry whose periode is beyond r->periode, or whose minute is beyond r->minute + 1 within the same periode. The +1 keeps today's acceptance window. Each drained entry goes to aenderung_einreihen, so the change lands exactly as if it had arrived then.

The deque has to be drained in two places. One is right after a push on receipt, so a change within the window still goes in immediately as it does today. The other is Spielfeld_Minute_Ende for both sides, since that is where the copy moves on. I chose draining at the minute's end over re-checking before every step because it is simple and matches the window. Comparing the period first matters for changes from the next half. During the first half's stoppage, minute 47 is already past 45, yet a second-half minute 45 must wait until periode reaches 2. Draining in order means a later entry never overtakes an earlier one. I cap the queue at 32 entries. Beyond that the block is not stored, but the bit and the relay still go through. That bounds memory if a copy never catches up, at the cost of losing changes in that extreme case.

The test's old expectation that a minute past the window is not taken no longer holds. Only the block-without-flag case should remain there. A new test should feed both clients several minutes ahead of the copy and check that each side's minutes reach the other and count as freigegeben. It should also pin down that a change two minutes ahead waits, and that it is queued once the copy's minute is within one of it. Finally, a next-half change sent during the stoppage should stay queued until the copy is in period 2, and should then arrive with its own minute and period in the block.